Screen reader users get no useful names for most controls in the Win32 main window. The form already says what each control is called, but on Windows the window does not pass that on. The colour picker should also say its current colour in words, and say it again whenever the colour changes. Without this, the form is hard to use with assistive technology.

Right now OnCreate creates the controls, stacks them in form order, lays them out and then reports that it is created. Nothing gives a screen reader a name, except the panels, which name themselves. The form's table of accessible names, reached through FindAccessibleControl in core/form/accessible_names.h, is probably already where the names come from. The colour button already reports changes through set_on_change, so I can use that hook instead of changing ColorButton. I plan one step after Layout that walks controls_ and names each hwnd through a helper object the window owns, using the system's annotation service. It also hooks the colour button so its description is rewritten with AccessibleColourDescription each time the colour changes. The helper is owned by a unique_ptr so the header only needs a forward declaration.

Teardown is the delicate part. The annotations outlive nothing, so OnDestroy has to clear each control's entry. It also has to drop the on-change callback, because that callback captures this and uses accessible_. Both get null checks, since a failed create can leave them unset. The test can only check the panels. Wine does not consult the annotation service, so I read get_accName through AccessibleObjectFromWindow and compare it with the form's table for 画板1 to 画板4.